The chart tooltips only say which X name a point is at, and they carry no units. The comparison charts merely swap the "位置" label for the case key. The tooltip should show each value with its proper unit and a sensible number of decimals for whichever chart and study is shown. Separately, charts that are not drawn in a ChartView cannot get the tidy value-axis tick labelling that the interactive view gives. The tooltip and axis text should agree with what each chart actually plots.

ChartView now holds just a QString xValueName_, set through SetXValueName, and passes it to HoverText. MainWindow sets it only for charts 2 and 3, using the comparison key or falling back to "位置". The tooltip therefore knows what X is but has no units and no precision. I want to replace the string with a HoverFormat struct, taken from a shared chart_hover header, that carries the X name, the units and the decimals for each axis. SetHoverFormat takes that struct, and MainWindow sets it for all four charts from a per-chart, per-study helper, in the same loop where it updates the axis titles.

The tick relabelling sits inside the member UpdateTicks and is guarded by updatingTicks_ against the re-entry that happens when the plot area moves. I'm lifting it into a free RelabelValueAxes(QChart*) so other code can relabel charts too. ChartView would probably not be the only user. With the logic free-standing, the guard can't be a ChartView member. I'll store it as a property on the chart itself, which keeps it per chart and needs no extra state. UpdateTicks becomes a thin call to the free function. Tests should check that the hover text includes the units, and that calling RelabelValueAxes again while it is already relabelling returns at once.